Every voice's per-buffer envelope update works out each operator's pitch, and the algorithm's carrier mask, from scratch on every buffer. Yet in most buffers nothing those depend on has moved. That work sits on every voice's hot path and is mostly wasted. I want the update to do it only when something it depends on has changed. The audible result must stay exactly the same: identical pitches, phase increments, LFO value and finished flag, whether the region, note, channel pitch or vibrato changes between updates or stays put.

Today FMUpdateEnvelopes loops over the four operators on every call. Each time it rebuilds the pitch from the operator's pitchOffset, the channel pitch, the vibrato (unless OP_NO_VIBRATO is set) and either kFixedPitchCents or 100 times the note. It only skips FMPhaseIncrement when the rebuilt pitch matches the stored one and the increment is non-zero. It also looks up kFMCarriers for the region's algorithm to decide whether the voice has finished. So the sum and compare run for every operator on every buffer, even while a note is simply held.

The plan is to record, on FMVoiceState, what the pitches were last worked out from: the region pointer, the channel pitch, the vibrato and the note. When all four match, the whole pitch block is skipped. The finished test needs the carriers that actually sound, and those depend on the region alone. So the carrier bits, filtered by FMOperatorSounds, are worked out at the same point and stored as soundingCarriers. The envelope loop then only tracks which operators are still going and checks them against that mask. I prefer this to keeping a cache per operator, which would still cost four compares a buffer. The inputs are few and shared by all four operators.

The edge cases decide whether this is correct. A voice start must forget the stored key, so FMVoiceStart sets pitchRegion to null and the first update always recomputes. A region change with the same note and bend must still refresh both the pitches and soundingCarriers. Vibrato has to be part of the key, because the LFO moves it from buffer to buffer. The stored vibrato and note are narrowed to int16_t and uint8_t. I believe the values in use fit, but that should be checked. The zero-increment marker keeps its meaning inside the recompute branch.

The test I want compares each update against a reference: a copy of the same state with pitchRegion nulled, so it cannot reuse anything, given the same region, channel and note. The test walks one kept state through a held note, a switch to a region with different carriers, a pitch offset and a fixed-pitch operator, a switch back, a new note, a channel pitch, a modulation depth, and two steps of a fast vibrato region. At each step it checks the return value, lfoValue, and every operator's pitch and increment. The operators sit in sustain so that the envelopes themselves stay still.

The test should also check the finished flag directly. With operator 2 turned off, the plain region, where 2 is the only carrier, counts as finished. The other region, where 3 and 4 still carry, does not. Swapping back and forth between the two with everything else held shows that soundingCarriers follows the region and does not go stale.